Posting a bill (faturamento) can run into a transaction the database pooler undoes, or a COMMIT whose answer never comes back. Today the whole post then simply fails. If the commit actually went through, a naive retry would create the bill and its receivable installments a second time. The post should be retried automatically when it is safe to do so. A retry after a lost commit answer must find the bill the earlier attempt stored and return that bill's code. It must not generate receivables or a bill row twice.

Right now `Post` wraps everything in one `financeiro::EmTransacao` call. Inside it, the receivable installments are generated through `GerarParcelasContasReceber(0, 1)`, and then the `finan_faturamento` row is inserted on the same query and `codigo` is taken from `LastInsertId`. The comment says it is all or nothing. That holds for a rollback, but nothing is ever run again. If the pooler undoes the transaction, for example through a deadlock or a lost node, the user just gets an error. `EmTransacao` can now retry work whose transaction was undone, and that is also the default mode. The trouble is the uncertain case: COMMIT may have succeeded while its answer was lost. Retrying blindly there would duplicate the bill and its receivables.

To opt into retrying the uncertain case too, I pass `TRepeticao::Protegida`. The work then has to detect by itself that an earlier attempt already landed. I give each post an operation id, a UUID made once outside the lambda so every attempt shares it. I store it in a new `ID_OPERACAO` column on `finan_faturamento` by extending `kSQLInsert`. At the start of each attempt I select `CODIGO` where `ID_OPERACAO` matches. If a row exists, I set `codigo` from it and return early, so the transaction commits with nothing new written. The added comment also notes that a stored bill's request is already "SIM".

Another option would be to key the check on the request, meaning the solicitation's billing flag. The UUID is more direct, though. It ties the lookup to this exact post and not to data a different user might have changed. The transfer-between-accounts model gets the same treatment, so the pattern stays consistent. I am not passing the id down into the installment generator. The bill row is written in the same transaction as the installments, so its presence proves they exist too. Whether the receivables helper should carry its own operation id is a separate question.

There are a few edge cases. The UUID has to be created outside the lambda, because an id made per attempt would defeat the check. The lambda must not keep state from an earlier attempt. `codigo` is overwritten on every path, and the query parameters are set again each time, so that holds. The early return skips the insert, so `LastInsertId` is never read on that path. The cast of `AsInteger()` to `quint64` should be fine for positive keys. When the caller already has a transaction open, `EmTransacao` just runs the work inline and the retry question belongs to the caller. The lookup still runs there and costs little.

The schema needs an `ID_OPERACAO` column on `finan_faturamento`, and probably an index on it so the lookup stays cheap. That migration still needs a look. I also need `<QUuid>` included here. The query interface has to expose `UltimaFalha` and the `TFalhaTransacao` classification that `EmTransacao` relies on. I should also check that `Falhar` rethrows in a way the loop can classify.

A test should simulate a commit that succeeds but reports an uncertain failure. It should check that the second attempt finds the row by `ID_OPERACAO`, returns the same `CODIGO`, and leaves exactly one bill and one set of installments. Other tests should cover a failure classified as undone, which must retry and insert once, and a non-retryable failure, which must propagate to the caller. A last test should confirm that two separate posts with identical data get distinct operation ids and produce two bills.